The test driver for the module's shutdown scenarios has two copies of the same 30-second polling loop. One runs in the worker's decode, waiting for the join to begin. The other runs in main, waiting for the decode to start. Both poll every millisecond against a deadline and differ only in the flag they watch. Main also looks up the test seams for every scenario, though only "exit-while-decoding" uses them. I want one way to wait on a flag, and the seam lookup confined to the scenario that needs it. Every scenario's behaviour and exit codes should stay the same.

There are two waiting loops today. `decodeUntilJoined` sets `gDecodeStarted`, then polls `gJoinBegun` every millisecond until it is set or 30 seconds pass, and returns an empty `DecodeResult` either way. `waitForDecodeStart` is the same loop watching `gDecodeStarted`, but it returns the flag's final value so main can return 4 when the decode never starts. Because the loops are identical apart from the flag, I'll replace both with one helper. It takes the flag as a `const std::atomic<bool>&` and returns its final value. I need to confirm that `gJoinBegun` and `gDecodeStarted` are both declared `std::atomic<bool>`, since the reference binds only then. They are set and read across threads, so they probably already are. The helper has to sit above `decodeUntilJoined`, and its comment should say the 30 seconds is only a guard against a fault, not an expected wait.

Inside the decode, the helper's result can be ignored, as the old loop's was. The worker still returns an empty result when the deadline passes, and main still returns 4 when `gDecodeStarted` never comes up. The 1 ms poll, the 30-second bound and the exit codes 2, 3 and 4 all stay the same.

`seams()` is called right after the module loads, for every scenario. Its result is only checked for null and used inside the "exit-while-decoding" branch. Moving the call into that branch keeps the seam lookup scoped to the scenario that installs seams, and the null check still returns 2 there. Other scenarios never used the pointer, so they should behave as before, though I'll check that nothing else relies on the lookup running. The existing scenario tests should pin this down: "exit-while-decoding" exits 0 once the decode has started, and the other scenarios keep their current exit codes.